A window frame bigger than the screen it lands on is only capped to the area all screens span together. So on a multi-monitor setup it can still run off its own screen and leave parts unreachable. Such a frame should end up fully visible on its screen.

Today `fit` unions every available area into a span and caps the frame's size to that span's size. It then moves the frame the least distance that puts its top-left `kGrabStrip` inside some screen. With two monitors side by side, the span is wider than either monitor. A frame wider than one monitor keeps its width, gets placed by its grab strip, and overflows onto the other monitor or past the edge. The span is the wrong bound. The screen that actually receives the grab strip is the right one.

I'll drop the span and keep the nearest-screen search, with the primary still winning ties because only a strictly smaller distance replaces the best. I'll also remember which screen won. If the frame is wider or taller than that screen, it goes to the screen's top-left and is capped to the screen's size. Otherwise it keeps its size at the nearest strip position, as before. The empty-screens early return stays. The header comment needs rewording to match. Tests should cover an oversized frame on a secondary screen, a frame too large in only one direction, and an in-bounds frame left untouched.